Today the workbench's main window is only a bare container. It cannot resize itself the way a window should, it cannot show where a dragged panel will land over the whole screen, and it gives no report of the user's window gestures: resizing the window, docking a panel, floating one. The window should be a real top-level form, and these gestures should be reported as events naming the view part involved.

TWbApplication holds its window as a std::unique_ptr<TWinControl>, and Window() hands out that reference. A plain container has no notion of being top-level. It keeps no minimum size, knows nothing of the desktop where floating windows may go, and has no outline to draw during a drag. The toolkit now has a form kind with its own Qt widget, and that widget owns the top-level resize and the drag outline. So I am changing FWindow to std::unique_ptr<TForm> and including TbxForms.h. Window() keeps returning a TWinControl& so existing callers still compile, and a new Form() accessor exposes the form itself. TBenchWindow gets the same change, so the test bench composes the window the same way the workbench does.

The gestures need reporting, so a private ReportWindowGestures() will hook the form's window-resize, dock and float events. Each event has to name a view part. NamingViewPart resolves a control to the view part whose control it is. A multi-dock's panels belong to no view part, so for those I fall back to the first view part shown in the panel, and I return "" when nothing matches. Tests should pin down that a plain control maps to its own view part, that a multi-dock panel maps to the first part it shows, that an empty panel gives "", and that resize, dock and float each produce their event. CreateWindow probably also has to build a TForm now, and that still needs a look.